The badge-event file pass still guards itself with a bare standard mutex and a try-lock through std::unique_lock. Elsewhere the code is moving to the project's own annotated mutex so that lock usage can be checked statically. This pass should use the same lock vocabulary without changing its behaviour: a nested or concurrent pass still skips instead of blocking.

Today PassMutex() hands out a leaked std::mutex, which is never destroyed. RunBadgeEventFilePass takes it with std::unique_lock and std::try_to_lock and returns if it doesn't own the lock. The lock is held across the deliveries, which call the host, so a nested or concurrent pass has to skip rather than wait. The next poll then runs it again. Other files are switching to tly::Mutex and tly::MutexLock with guarded-by annotations, and this file should follow.

The project lock guard has no try-to-lock constructor I want to depend on. So I call TryLock() on the mutex directly, return on failure, and then hand ownership to a tly::MutexLock built with kAdoptLock, so that RunPass and any exception still release it. The adopt must come straight after a successful TryLock, inside the try block, so nothing can throw in between. The mutex stays leaked, and the <mutex> include goes. A test should pin down that a reentrant call from within a delivery returns without running a second pass, and that after a pass the lock is free again.